When a click plays the roughly 0.6-second animation, the thread is held and the 50 ms game clock falls behind. Afterwards the missed ticks all fire at once, so the time gauge jumps several steps. The game should resume with at most one late tick and not replay the backlog.

The first click starts Timer1 at 50 ms and then runs the animation through a pause hook that blocks the thread for about ten frames. Judging by the gauge jump, the timer path probably treats each elapsed interval as owed. Once the event loop is free again, it delivers a burst of ticks, and AGauge6's needle advances by many steps. I want the tick handler to pay no attention to time that passed while the thread was blocked. Either the clock restarts when the pause returns, or the handler collapses any backlog into a single advance. I still need to check which of these fits how TimeCount and the needle are driven today. Replaying the missed ticks would be faithful to wall time, but for a player it reads as the clock skipping.

For the test, I wire game.pause to the real Module1::Pause so the block is genuine, click cell 0, wait 20 ms, set the needle index to 1, and assert that needleValue stays at or below 1.0. The message prints the actual value. I stop Timer1 at the end so it cannot leak into later tests. The existing count check that expects 61 should keep passing, because normal ticking is unchanged.